In GraphWindow, the private helpers for removing a clicked data point and drawing an arrow annotation use upper-case names, unlike neighbours such as onTwoPointClick or placeText. Rename them to match the lower-camel-case convention, without changing any click-handling behaviour.

Today onDataPointClicked calls RemovePoint(index) in ClickMode::RemovePoint. That helper reads m_graph->plotPoint(index) and sets the picked point through m_hub.picks(). In onPlotAreaClicked, once both m_endPts are set, Arrow mode calls DrawArrow with the two end points and any other mode calls DrawLine. Most other private members in the class header are lower camel case: pointEditsAllowed, measure, addAnnotation, drawResultLine, placeText. The two upper-case names stand out and make the class harder to read.

I rename DrawArrow to drawArrow and RemovePoint to removePointAt. The "At" suffix makes it clear that the helper acts on a point index, not on a point value. DrawLine has the same style problem, but I leave it alone so this step stays small. The declarations in the header and the DrawArrow definition in the other source file must change together with the calls. I still need to search the project for any other callers. Nothing should change in behaviour, so a test should check that RemovePoint mode still picks the clicked point's coordinates and that Arrow mode still adds the text and arrow-head annotations.